The imap-fetch and rest-fetch commands print each fetched message as a JSON line, but the keys come out in the JSON object's own ordering, not the record's field order. Output should follow the record map's order, so lines read predictably and diff cleanly.

Today both fetch commands have their own local helper, jsonOf and messageJson. Each copies a RecordMap's entries into a QJsonObject and hands it to printJsonLine. QJsonObject keeps its own key order, probably sorted, so whatever order RecordMap::entries() gives is lost. The two helpers are also copies of each other. The extraction code has an orderedJson that serialises a RecordMap keeping its order. I'll add printRecordLine in the shared CLI module, beside printJsonLine. It writes orderedJson(map) plus a newline and flushes stdout, the same as printJsonLine. Both commands then call it, and their helpers and the QJsonValue includes go away.

I still need to check how orderedJson writes null variants. The old helpers turned them into JSON null explicitly, and that should carry over. It should also be compact, one line with no embedded newlines. A test should assert the exact output line for a known record: key order matches entries(), nulls come out as null, and it ends with a single newline.